The huge-input-burst test proves that a burst of huge, infinite or NaN samples leaves no trace only when the Vantor engine is driven one frame at a time. Hosts usually use the block call, often in place, and that path goes unchecked. A burst sent through it could still poison the output or leave it slightly different from the silent run without the test noticing. The test should also hold the block path to the same standard: finite output throughout, bit for bit equal to what the engine gives when the burst is replaced by silence.

Today the test builds a reference engine and runs the silent buffers through the block `process` in place, so `silentLeft` and `silentRight` end up holding the expected output. A second engine, `hit`, then takes the burst frame by frame through the `StereoFrame` overload, and each frame is compared for finiteness and exact equality. The bursty `left` and `right` buffers never go through the block overload, so whatever that path does with non-finite input is never looked at.

I want a third engine built by `engineFor(burst)` that runs the bursty buffers through the block call in place. Because `left` and `right` have already been read by the per-frame loop, I can overwrite them. I'll use chunks of 333 frames, with `std::min` clamping the final chunk to `kTotal - n`, so block boundaries fall at odd places relative to the burst and, probably, to the internal hop. That way burst handling that only works when a call starts on a hop boundary would show up. The call is in place on purpose, since input and output aliasing is the case hosts use and the one most likely to hide a read-after-write mistake. I also move the creation of `hit` down next to its loop so that each engine sits beside the code that drives it.

The new check goes over every sample. It asserts that both channels are finite and that each is bit-equal to the silent reference, and the messages say "block" so a failure points at the right path. I need to add `<algorithm>` for `std::min`, and I update the header comment to say both call forms are covered. If the block path lacks the guard the per-frame path has, this test will fail, and that would be fixed in the engine, not in the test.